On a scaled display the host window's canvas now holds device pixels, but parts of the paint path still treat canvas coordinates as client pixels. Restoring the background behind a control and pushing a painted rectangle to the window or layer therefore copy the wrong region: the wrong size and at the wrong place. The result is stale or missing areas on high-DPI screens. Partial repaints should land exactly where the control is. Controls that blit their own pictures onto the canvas also need a way to learn the canvas's scale.

Today copyFromBackground takes a PixelRect in client coordinates and BitBlts it from the background DC to the canvas DC unchanged. presentRect truncates the control's RectF and AlphaBlends that same rectangle from the canvas to either the window DC or the layer DC. Once the canvas is allocated at device resolution, those client coordinates cover only part of the area that needs updating, and the copy starts at the wrong origin when the scale is not 1. The canvas already knows its own scale, so I will convert with record.canvas.device(clientRect) at the point where the raw GDI blits happen. I will not push that conversion onto every caller.

In presentRect I need to keep both rectangles. The empty check should run on the truncated client rect. The AlphaBlend calls use the device rect. presentLayer still receives the client rect, because the host's present() already passes it a client-sized whole rectangle, and presentLayer probably does its own scaling. I need to confirm that against its implementation. If I passed the device rect instead, the layered path would be scaled twice.

Controls such as WaveformStrip and ListBox blit their own bitmaps into the canvas, so they need the scale too. I will expose canvasScale(windowNumber) next to canvasDc. It returns 1.0f when no record exists, so callers never divide by zero or special-case a missing window. Tests should check a few things. At scale 1 the behaviour must be byte-identical. At a fractional scale, a control repaint must restore and present exactly the device pixels under the control, with no seams left at the edges. Layered windows must present the correct area.